When the kiosk lock is on, a child using an activity can still leave it at once by pressing Esc or clicking the stop button, so a stray press drops them back to the menu. Under the lock, leaving should need a deliberate adult action: Esc or the stop button held on its own for three seconds. The exit should happen at the moment three seconds pass, while the press is still held. Without the lock, leaving stays immediate. Keyboard auto-repeat must not restart or shorten the hold. Moving the pointer off the stop button, or any other switch press during the hold, cancels it.

Today an activity leaves for the menu the instant Esc arrives or the stop button is clicked. In the test file, the small CountingActivity helper shows the same pattern. Its keyDown sets nextScreenId_ to MenuId directly on kKeyEscape. Its mouseDown just forwards to keyDown(0), so it never looks at the stop button at all. In the base class, stopButtonPressed sets MenuId as soon as the click lands inside the button and useStop is on. Nothing looks at the kiosk lock, so under the lock a child's accidental press ends the activity just as easily as an adult's.

The fix belongs in the base class. Every activity should share one hold-to-leave state built from the clock and services.access.kioskLock. A press of Esc or the stop button asks that state whether to leave now, which is true when unlocked. update checks whether the hold has run long enough, and nextTurn reports when the next check is due. Releasing any key or mouse button ends the hold, and so does moving the pointer off the stop button. Adding a confirm dialog is the other option, but it would be a new screen that switch users could stumble through. A timed hold needs no extra UI, and the stop button the code already draws still works.

The helper in the test has to use the same paths, or the test would only exercise its own shortcut. Esc should go through the base's escape handling. mouseDown should first give stopButtonPressed a chance and only count a contact when the press missed the button. Every real activity needs the same treatment: its Esc routes through the base, update calls the held-long-enough check, and nextTurn folds in the hold's wake-up time. FindImagesScreen has to combine that wake-up time with its scanner turn and its answer pause. The other activities probably need the same look. The menu needs its own version for quitting, and it needs keyUp and mouseUp handlers it lacks today.

Several edge cases matter. Auto-repeat sends more keyDown(Esc) events during the hold, and these must neither restart the timer nor count as a new press. The exit has to fire while the key is still down, so the screen must wake by itself. nextTurn should return NextTurn::in(3000) right after the press and NextTurn::in(1000) two seconds in. When no hold is running it should return never, so an idle screen still sleeps. A space press and release during an Esc hold is a child's switch going off. Because any keyUp ends the hold, this cancels the exit, which is what "held alone" asks for.

The test should pin down all of this as one table. Unlocked, Esc and the stop button both leave at update time 0. Locked, holds of 100 ms and 2999 ms never leave. Holds of 4000 ms leave at exactly 3000 ms for both Esc and the stop button. Moving the pointer to (200, 200) at one second stops the exit, and so does a space press at one second. The test steps one millisecond per turn and sends repeated Esc presses every 33 ms for the Esc cases. It checks nextTurn at the start and at 2000 ms.

One setup detail: the stop button only responds when useStop is set, so the test first writes an options file with useStop = 1. For the mouse cases it presses at (40, 40), which should sit inside the button.